When a response repeats a header, QtHttpClient::header should return every value joined as one comma-separated list, whatever the header name. Right now Location is an exception and returns only its last value, so callers can miss part of what the server sent.

Right now QtHttpClient::header asks m_reader for all values of the name. It returns an empty string if there are none. If the name is Location, compared case-insensitively, it returns only the last value. Every other name gets its values joined with ", ". The comment says this copies how Qt's reply reported them. That copy is the cause: Location gets different treatment from every other field for no reason of its own. I want one rule, the way HTTP combines a repeated field, so I'll drop the special case and return the joined list directly. An empty list joins to an empty string, which QString::fromLatin1 turns into an empty QString, so the explicit isEmpty check isn't needed. The earlier return for a missing reader or unannounced headers stays as it is.

The test should serve a response where X-Twice appears in two different cases, one line carrying "b, c", and Location appears twice. Then it checks that X-TWICE reads "a, b, c" and Location reads "/one, /two". The existing checks that X-Missing is empty and single headers read as before stay in place. Anything that depends on Location returning only the last value, such as redirect handling, probably still needs a look.